Three producers each fill in a "produced" presentation event by hand: the preview controller's frame producer, the raster path and the pool. Each copy reads the present request, sets the kind and target time, and records the frame. They are easy to let drift apart. I want one shared way to record a produced frame, so every producer reports the same fields.

Right now note_produced builds a PresentEvent inline. It sets the backend, uses kEventProduced as the kind, reads the request with read_present_request, copies request.time into target_time, sets duration_ms from g.render_ms, then calls record_present_event. note_raster_result and note_pool_frame repeat the same steps without a duration. I could keep three copies and add a comment, but the next field someone adds would probably land in only one of them. So I am moving this into a single helper, record_produced_frame(frame, backend, duration). The duration argument is optional, because raster and pool have no render time. Callers that leave it out must get the same duration_ms default that PresentEvent gives today.

The helper's declaration and definition go wherever record_present_event lives, and that still needs a look. The record_delivery_time call in note_produced does not change. A test should check that a produced event from each backend has the right backend name and kind, a target_time equal to the request time, and the render time only where one is passed.